On a scaled screen (pixel ratio above 1), the magnifier is built at logical size. At zoom 1 each screen pixel is spread over several device pixels, and the crosshair is drawn thick. Clicking in the magnifier can only pick a logical pixel. The magnifier should show true device pixels, with a one-pixel crosshair. Clicking should take the colour of the exact device pixel under the pointer.

Today refreshMagnifier sizes its layout from imgMagnifier->size(), which is in logical pixels. On a ratio-2 screen the picture therefore has half the resolution the widget can show, and it gets upscaled when painted. pickFromMagnifier only gets an integer QPoint from PixelUnder. It indexes the picture with that point directly, so the fractional part that tells which device pixel was hit is lost. I will build the picture at widget size times devicePixelRatioF() and set that ratio on the image. The image view will remember the exact event position, kept as a QPointF, and will map a logical position to an image pixel by multiplying by the image's ratio and flooring. It returns nullopt outside the image.

I keep the existing signals carrying QPoint rather than changing every signal to QPointF, because other slots use them. The pick therefore checks that the stored position floors to the same logical point. If it does not, it falls back to that point.

The clear action has to fill the widget's logical rect, since the painter now works in logical coordinates. Tests should check which device pixel a click on a ratio-2 screen picks. The screen-count assert probably needs relaxing to at least two.